Opening the header bin selection file reads it in whole, however big it is. If the path is a pipe, a device or a huge file, startup can hang or use up memory. A selection file is one short line. Anything else should be treated as not a selection file and written anew.

Right now loadHeaderBin writes a fresh empty file if none exists. It then calls readTextLines on the path with no bound and parses the last line with parseHeaderBinLine. If nothing parses, it falls through to rewriting. The reader is gaining a ReadLimit parameter. It refuses non-regular files such as FIFOs and devices, including symlinks to them, and it refuses files larger than the given byte count before reading them into memory. So this caller only needs to pass a limit. A refusal returns nullopt, and that already leads to the rewrite path, which is the outcome I want. I'll define a file-local kHeaderBinReadLimit of 64 KiB by bytes only. That is plenty for one short line and small enough to cap memory.

I'm not adding line or character bounds here, because the byte cap already covers the case. The language list callers are moving to a readLanguageLines wrapper, probably with their own limit, so this caller stays separate. The text_file tests already cover pipes, /dev/zero and oversized files. A test for this caller should show that a FIFO or an oversized selection file gives default states and gets rewritten without blocking.